Today nobody can review the story pictures except by playing through the game, and each picture can only be checked against the text the game types over it there. On character endings, the white line offering a profile sits on a bright part of the picture and is hard to read. The builder should write storyboard sheets next to the data set, one per script, with every picture beside its lines. It should also darken the top of the window on ending pictures so that the offer line reads clearly.

Right now `story_scene_picture` renders a row framed into its quad. It darkens only the narration rows between `shade_v0` and `shade_v1`, then adds the meander band. It knows nothing about endings. In the builder, `build_story` ignores its data directory, and each finished canvas is encoded and archived but not kept. The ending pictures are the JPEG ones, so `add_picture` can pass its `jpeg` flag through as the ending flag. `add_halves` passes false. I'll add a `bool offer_band` to `story_scene_picture` so that the shade step can darken a band at the top of the window. That band takes the minimum with the narration shade, so the two do not stack. The same pass can dim what lies off the window on opaque pictures, since the screen never shows that area at rest.

For the sheets, I'll collect every canvas in `add_canvas` as a `StoryMade` (entry plus picture) and clear the list at the start of `build_story`. At the end, `build_story` returns the result of `story_sheets_write` instead of 1. The new sheets file needs a caption painter, so the fonts code has to gain a way to paint text. A test should check that a transparent (over) picture keeps its alpha, and that the band sits only within the top fraction of the window.